Case-insensitive name matching is implemented more than once in the calculator. The dialog has its own upper-casing helper for recognising commands such as CLR, EXIT, CLEARVARS and SHOWVARS, and for refusing reserved or function names as variables. The keypad has a second, identical helper for spotting trigonometric captions. These copies can drift apart, and then a name could match in one place and not in another. All of these checks should use one shared rule for comparing names without regard to case, so the behaviour is the same everywhere.

Today the dialog defines a local ToUpper that upper-cases a string through std::toupper. It upper-cases the trimmed line once into word and compares that against literal command names. IsRefusedVariableName does the same with the candidate name, checking it against "T", "ANS" and each user function's upperName, which it upper-cases again even though the field name suggests it is already upper case. The keypad has an identical Upper helper for IsTrigonometricName. Each caller upper-cases and then tests with ==. That is two separate definitions of what case-insensitive means.

I am moving to a single NamesEqual predicate that takes two names, and I plan to declare it in FunctionCatalogue.h, which the keypad already includes. The alternative would be to keep an upper-casing helper and share that. A predicate is better because every call site only wants to know whether two names match. It also makes the intent clearer at each comparison, and no caller has to produce an upper-cased copy first. The cost is that the dialog now calls NamesEqual once per candidate command, where before it upper-cased the line once. The line is short, so that does not matter. Once both local helpers are gone, neither file needs <cctype>, and the dialog needs the new include.

The main edge cases are about exact equality. NamesEqual must reject strings of different length, so that "CL" never matches "CLR" and "CLEARVARS" is never confused with "CLEAR". It must handle characters outside ASCII without undefined behaviour, the way the old helpers did by casting through unsigned char. Tests should check that mixed-case commands like "Clr" and "sv", and trig captions like "Sin", still match. They should check that "ans" and "t" are still refused as variable names, a user function name in any case is refused, and prefixes or longer strings do not match.